The accepted input ranges are written out separately in several places: the measurement calculation, the lead/optimum update, batch-row import, and the edit-field limits in the form. The ranges are pitch, flank angle parts, probe diameter, force, measured value and starts. These copies can drift apart, so a value the form accepts might be rejected by the calculation, or the reverse. All of these places should use one shared definition of the ranges.

This file currently has its own anonymous-namespace helpers. Within is an inclusive bounds check that also fails for NaN. AnglePlausible allows degrees from 0 to 90 and minutes and seconds from 0 to 59. Plausible checks the whole MeasurementInputs: pitch, probe diameter and force from 0 to 100, and the measured value from 0 to 4000. The lead/optimum update repeats Within and AnglePlausible word for word. The form hardcodes the same maxima with a minimum of 0, and the batch reader hardcodes starts as 0 to 100. I am putting the ranges and the checks into one shared header, indexed by input field. Each consumer then includes that header instead of carrying its own copy. I prefer this to keeping the local helpers with shared constants, because the check logic, including the NaN behaviour, would still be duplicated.

Code later in this file probably still calls Plausible by that name. I need to confirm the header provides it with the same semantics. The batch error text states "0 to 100" literally, so a static_assert should tie it to the starts range. Tests should pin that values exactly on each boundary are accepted. They should also check that values just outside are rejected, that NaN is rejected, and that the form limits equal the shared ranges.